Several places replace a file by writing a temporary beside it and renaming it over the target, and each does it its own way. DatabaseCopy::CopyOpenReplacing, the bridge-file import and ReplacingFile each resolve symbolic links, clean up and rename separately. Replacing a file should behave the same everywhere, including cleanup on failure, symbolic-link targets and stale journals.

Today CopyOpenReplacing resolves the write target with WriteTargetOf, picks a name with TemporaryNameBeside, and backs up into it. On an exception it removes the temp file and its "-journal". It then renames with an error code, throws FileError "Cannot replace file" if the rename fails, and otherwise removes the old target's journal so it is not replayed into the copy. TBridgeINI's finishImport and writeTempAndRename repeat much of this. ReplacingFile goes further: it removes leftover files, locks the folder, picks a random tagged name, and keeps the replaced file's permissions. These copies can easily drift apart.

I am moving all of it into one ReplacingName object. It is built from the target and an extension and does the removal on its own when it is not committed. Commit() does the rename and journal handling. CopyOpenReplacing then comes down to making the name, running backup into copy.string(), and calling Commit(). Cleanup on throw now depends on the destructor, so I need to check that it removes both the temp file and its journal. I also need to check whether the lock, leftover removal and permission keeping still happen somewhere. Tests should cover a failed backup leaving no temp or journal, a symbolic-link target staying a link, a stale target journal being gone after commit, and the error when the rename fails.